The menu widget walks its visible rows in three places: looking up an entry's rectangle by menu id, hit-testing a point, and drawing the rows. Each place repeats the same loop, which gathers the visible children, starts at the scroll offset, caps at the row limit and computes each row's rectangle. The three copies can drift apart, and a fix to scrolling or row layout has to be made three times. Please fold them into one shared walk over the shown rows. Lookup, hit-testing and rendering must behave exactly as they do now.

Today GetEntryRect, TargetAt and RenderRows each do the same setup. They call ListedNode, fill a local indices array of size kMaxChildren through VisibleChildren, and loop row from zero while row is below kMaxRows and m_firstRow + row is below total. Inside the loop they fetch node->m_childList(indices[m_firstRow + row]) and compute RowRect(entry, row). The only differences are in the body. GetEntryRect stops at the first entry whose m_menuIdx matches. TargetAt skips rows that don't contain the point and stops at the first that does. RenderRows draws every row and afterwards needs total to decide whether to draw the scroll arrows.

I want one private helper, a member function template VisitShownRows, that owns the iteration. It calls a visitor with the row, the child index, the entry pointer and the row rect. The visitor returns true to stop early. The helper returns total, because RenderRows still needs the visible count after the loop, and the other callers can ignore it. The early-exit return value covers both "find first" callers without the visitor having to fake a break. It is a template and not a std::function, so the lambdas stay inlined, and that matters in the render path. It is const because GetEntryRect is const. It hands out a non-const kMenuNode*, as the existing TargetAt and RenderRows loops already do, because TargetAt and RenderRows use the entry mutably; RenderRows passes it to m_combos[row]->Set. The declaration goes in the header next to RowRect, with a comment on the visitor contract.

I considered a different shape: an iterator or a function that fills an array of shown rows. That would need storage sized by kMaxRows and a second loop in each caller. It would also fit the early-exit cases awkwardly. The callback keeps each caller's body almost unchanged. `continue` becomes `return false` and `break` becomes `return true`.

For the port, GetEntryRect gets a local bFound flag, sets rect and returns true on a match, and still returns false when nothing matches. TargetAt keeps its earlier checks for back, help and scroll before the row walk. Its lambda captures target and the point, and the arrow sub-hit logic stays inside unchanged. In RenderRows, the "hot" look compares each child index with the listed node's m_currentChild. I read that value once before the walk, since the helper calls ListedNode itself. The lambda always returns false so every shown row is drawn. Then the existing `total > kMaxRows` check uses the helper's return value.

Edge cases stay the same because the bounds are unchanged. With zero visible children, nothing is visited and total is 0. When m_firstRow is near the end, the loop stops at total and doesn't overrun indices. When the id isn't among the shown rows, the lookup fails, just as it does when that entry has scrolled out of view. The arrow drawing still depends on the count of all visible children, not only the shown rows.

Tests should pin the following. GetEntryRect returns the right rect for a shown entry and false for an entry scrolled off or absent. TargetAt reports ROW with the correct child index, or the arrow kinds on a combo row, and NONE outside all rows. Rendering highlights only the current child. Scroll arrows appear exactly when visible children exceed kMaxRows, including with a non-zero m_firstRow.